The program always opens the database location compiled into the build, so an installation cannot be pointed at a PostgreSQL server without rebuilding. It should use a per-user configured server connection when one is set, fall back to the built-in location otherwise, and show the configured server when reporting where the database is.

Today the access-code store builds its own QSettings from the organisation and application names declared on AccessCodes ("Inmobiliaria BREZO", "Brezo98"). The test that checks codes are stored only as hashes repeats that construction. Meanwhile main hands BREZO_DB_LOCATION straight to both the runtime settings and DBEngine. To add a stored database connection I need a second reader of that same settings store. I don't want a second copy of the organisation and application names. So I'm moving QSettings construction into a shared programSettings() in a new program_settings unit, next to a DatabaseSetting helper. I'm dropping the constants from AccessCodes so nobody can drift back to building settings by hand.

An empty stored connection means the compiled file location is used. Storing an empty string removes the key rather than writing a blank value. Main must pass the resolved location to both the runtime settings and the engine, so they agree. The database description should recognise when the location equals the stored server and describe it as a PostgreSQL server. In this test file, the hash test only needs to read through programSettings(), which confirms the codes still land in the shared store. A test should also check that location() falls back when no server is stored.